MakePath does not handle relative folder paths correctly. With a relative path such as "a/b/c", the first level is never created, and once it enters an existing level the later levels end up under the wrong parent. It also changes the process's current folder while it works and relies on restoring it afterwards. It should create every level of a relative or absolute path and leave the current folder alone.

Today MakePath appends a trailing slash if one is missing, then starts at the first slash and looks at each prefix up to the next slash. It tries to chdir into that prefix and calls create_directory only when chdir fails. Around the loop it saves and restores current_path. Two things go wrong. For a relative path the first prefix the loop sees already ends at the second slash, so the top level is never made. And each successful chdir into a relative prefix means the next relative prefix is resolved from inside it. The current folder is process state, so changing it is fragile, and if the restore fails it stays changed.

I'll drop chdir and the save/restore entirely, along with the unistd include. The loop will start its search at position 1, so the first component counts for both path kinds. Each full prefix is checked with is_directory and created only if it is missing. A prefix ending in '/' is skipped, which covers doubled slashes. Failures are still ignored: the function still returns true, and the caller's next step of opening a file there will report the problem. Tests should cover a multi-level relative path created under the current folder with the current folder unchanged afterwards, an absolute path, levels that already exist, doubled slashes, and a path with no trailing slash.